The library status message only needs the number of records, yet it builds every record of the library in memory just to count them. On a large library that costs memory and time for nothing. The count should come cheaply and still match what the library parser reports.

Right now libraryState calls library::splitLibrary(plain).size(). That builds a full vector of records, each with its own phrase and hint strings, and then throws it away after reading its length. All the message needs is a number. I want a local counter that walks the plain text the same way the splitter does. A phrase runs up to the next ";" or the end of the text. The hint after it runs up to the next ":" or the end. Each step counts one record. I'm assuming that's the splitter's grammar, and I still need to check splitLibrary against it.

The edge cases have to match. Empty text gives zero. Trailing text with no ";" counts as one record and stops there. A ";" with no ":" after it counts one record and then the scan runs to the end. A text that ends right after ":" adds nothing more. A test should compare countRecords with splitLibrary(...).size() on these inputs. It should also check the singular "record" wording for exactly one.